The mail I/O tests can already redirect a single process onto private test slots, but nothing proves that two separate processes configured this way actually find each other and exchange messages. We need a test showing that a second process, given its slot names through the environment, joins the same private "LAN" as the test itself. It should answer a ping sent to the broadcast LAN name, then exit cleanly. Without this, a regression in cross-process test-slot handling would go unnoticed until real multi-instance runs break.

The existing tests cover SetTestSlots inside one process and show that the test slots come from the environment at call time. That last point is what lets a child process be configured just by setting MAILIO_TESTSLOTS_VARIABLE before spawning it. What's missing is an end-to-end check across a process boundary. I'll write a test where the receiver uses "own;peer", accepts a call, and calls the broadcast name "\\\\*\\MAILSLOT\\TIKKORA1". It then sets the environment to the mirrored "peer;own" and starts a small peer program asynchronously. The variable is cleared again right after the start, so later tests don't inherit it. For the spawning I need the helpers from testprocess.h: StartProgramAsync, WaitProgram, PROGRAMRUN. I also need a peer executable, presumably mailpeer.exe, built alongside the tests. That program still needs writing, and the build has to produce it.

The awkward part is timing. The peer's slot only exists once the peer is running, so a single write could be lost. Instead I'll loop and send "PING n" lines. After each one I wait up to 500 ms on r.record.changed for any recorded piece starting with "PONG ". I'll give up after 15 seconds by GetTickCount. The subtraction is unsigned, so it survives tick wraparound.

After the loop I always call WaitProgram with a 20000 ms limit, even when no answer came, so the child doesn't outlive the test unchecked. Then I assert three things: an answer arrived, the peer ended, and its exit code is 0. Together these pin down that the peer both heard us and finished successfully.